When the score file has more than ten valid lines, whether edited by hand or damaged, loading keeps every entry, but the title has room for only ten. Loading should keep just the ten best. The load and encode steps should also be usable on bytes held in memory, without touching the file, so the ranking format can be fuzzed and tested directly.

Right now `loadRanking` reads "score.dat" through `platform::files()` and inserts every line that parses into `ranking`. It never trims the result. Only `saveRanking` cuts the list back to `kRankingSize`, by erasing from the front, which drops the lowest score and, among equal lowest scores, the older entry. `saveRanking` also builds the shifted line bytes inline. I'll move that trimming into a shared helper and call it at the end of loading too, so both paths drop the same entries. I'll split loading into a file-reading wrapper and an overload that takes the optional bytes, with nullopt still meaning the defaults. Encoding becomes its own function that `saveRanking` calls. This follows the config reader, which is gaining the same bytes-taking overloads.

A test should write 25 valid lines and check that exactly ten load, with the highest score first and the tenth best last. The existing empty-file and damaged-line tests still have to pass.